Today the shared web pool keeps every window's section pages, and each window only holds a pointer back to the pool that the pool has to clear when it is destroyed first. Window behaviour such as loading, focusing and sending commands is done by the pool on the window's behalf. I want each window to own its own pages, so they go away with the window. Pool resets and the pool ending before its windows must still be handled cleanly.

Right now WindowViews stores a raw WebViewStore* and declares the store a friend, so the store can null that pointer when it goes away at the end of the process. Every public method checks m_pool and forwards to the store, passing *this, and the store probably keeps the pages in a table keyed by window. The destructor calls dropWindow only if the pointer is still set. As a result, ownership is split: the window is the natural owner, but the pool holds the pages and has to reach into the window to break the link. I want to move the pages into the window as a map from section key to unique_ptr<SectionPage>. The pool becomes a plain reference, paired with a base::LifetimeToken taken from the pool's lifetime(). I prefer that to keeping the friend and having the pool null the pointer, because the pool no longer needs to reach into the window.

Things to get right. pageFor makes a page only while the pool is alive. It must emit viewCreated before the first load, so the desktop side can install its handlers first. The destructor clears the pages before it calls leave, and calls leave only while the token is valid. loadSectionHome affects only pages that already exist, while loadSectionPath creates the page on demand. A fresh page therefore first starts on its home page and then loads the requested path. The store needs enter and leave to replace addWindow and dropWindow, and it needs forEachPage and dropPages so it can visit or release every window's pages on a reset or when it goes. viewCount can simply return the map's size. Tests should check that a key yields one page, that existingWebView returns null for unknown keys, and that nothing is created once the pool is gone. They should also check that destroying a window after its pool does not call back into the pool, and that dropPages empties the window.